Production lines want the station's port windows to show a serial-number entry, so each module's scanned number goes into its run's log line. Some lines also want a socket entry. Today the settings file has no way to turn these on. A line should enable them with a 0-or-1 switch in the settings file. Stations that never use them must keep writing exactly the file they always had. A line that set a switch and later loads a profile with it off must have that value saved back.

The settings file is described by kKeys. Each Key has a section, a name, a fallback text and a TestSettings field. The same keys are listed again in kLoadNames, which sets the load order, and a static_assert checks that every key is loaded once. saveSettings writes every key through ini.write. The only exception today is the Extra section, which it skips when Bluetooth is not offered. So adding two keys naively would put a new [Line] section into every station's file on the next save. That would break the sample-file comparison in SaveOfTheDefaultsWritesTheSampleFile, and it would clutter operators' files.

I'll add a Line section holding Serial_Entry and Socket_Entry, both with fallback "0", mapped to the new serialEntry and socketEntry fields. I'll append them to kLoadNames so the static_assert still holds. The range table gets an onOff check with the text "0 or 1". On save, a Line key is skipped only when its value equals the fallback and the file does not already hold that key. I can't skip on "value equals default" alone: a file with Serial_Entry=1 that has a profile's 0 applied would keep its stale 1. To tell "missing" from "present", I read with a sentinel fallback that no settings file can hold, a single \x01 character, and compare against it. Bluetooth gating stays as it is. The child form also needs to show or hide its entries based on these fields, and the range test needs the new keys listed.

The test should load a file containing only Serial_Entry=1, and check that serialEntry is 1 and socketEntry is 0. It then sets serialEntry to 0 and saves. The saved file must contain Serial_Entry=0 under [Line] and no Socket_Entry at all. The defaults-sample test should stay unchanged and still pass.